The start button's enlarged font is always built for the standard 96 DPI. On high-DPI monitors, or after the window moves to a monitor with a different DPI, the button's text, margins and height stay small. Scaled fonts and their layout should follow the window's DPI.

Today `SetFontScale(factor)` reads the `LOGFONTW` of the stock `DEFAULT_GUI_FONT`. It multiplies `lfWidth` and `lfHeight` by the factor with truncation, sets weight 100, sends `WM_SETFONT`, and lets the old `scaledFont` go. Nothing in it depends on DPI. `PlaceStartButton` also uses `startButtonMargin` and `startButtonHeight` as raw pixels. I make `SetFontScale` take a dpi and build the font through `HighDpiHelper_CL::MakeGuiFont`. I also remember the factor in `fontScale`. A DPI change then goes through `UseFont`, and a control with its own scaled font rebuilds it from the stored factor instead of taking the window font. I could make callers fold dpi/96 into the factor, but then the factor I keep would already be baked for one DPI, and the next rebuild would scale twice.

Every caller has to pass a dpi. The tab gets its dpi from `WindowDpi(parent)` in `Create`, and `UseDpi` re-applies the scale and re-places the button. The existing test only needs 96 passed. At 96 the font should probably still equal the stock font times the factor truncated, with weight 100, though I should confirm that `MakeGuiFont` produces the stock height at 96. The test should still check that a second call replaces and deletes the previous font and that `WM_GETFONT` returns it.